Windows are sized and placed as though every screen were a fixed 1024×768. On larger or smaller displays, the editor, main, graph and look windows come out wrongly scaled, and windows kept on screen are clamped to the wrong area. Sizes and placement should follow the actual screen and its usable work area.

Today the platform header declares screenWidth, screenHeight, workAreaWidth and workAreaHeight as constexpr values fixed at 1024 and 768. Several placement computations, including this file's placement() for the window at the top right of the middle, scale by screenWidth / 800 from that constant. So the layout ignores the monitor it actually runs on. I will drop the constants and ask the display at run time instead. screenWidth and screenHeight become functions in a new platform/screen header, and a workArea() call returns a ScreenArea for the usable region. Here that means calling screenWidth() and including the screen header in place of home.h. I'm assuming this file needed home.h only for the constants, which I still need to confirm.

Other places have to follow. The main form's creation, the graph window creation and the add-file pause box all take screenWidth(). fitonscreen now takes workArea() rather than two separate numbers, which will need its signature updated, and the settings fuzzer bounds-checks against the work area. A test should check that placement scales with whatever width is reported, not a fixed 1024.